Several menu view files each carry their own private copy of the same small helpers: uppercase zero-padded hex text, and turning a stored 0x00BBGGRR colour number into a colour. Other file-local names also repeat across files, such as `kContext` in the button-command and movie-object program views, a free `button()` helper, and test constants and case structs. The copies can drift apart, and the repeated names collide when several source files are compiled as one unit. The menu views should share one definition of each helper, and no file-local name should clash with a name in another file.

Today the BOGS tab, the choice box, the objects tab and at least one effects-related view each define `hex` in an anonymous namespace. Some take `std::uint32_t` and some take `unsigned`, but all have the same body. Two views, one of them the effects view, each define `colourOf`, one with extra parentheses around the shifts. Because they sit in anonymous namespaces they are fine one file at a time. They clash as soon as translation units are merged, as in a unity or jumbo build, and they invite silent divergence. I'll move `hex` and `colourOf` into a menu-side header, probably `views/menu/menu_values.h`, include it in each view and delete the local copies. The mask parser and `optionColour`, which returns a `QColor` rather than a `mirdal::Colour`, stay local because they have no duplicate.

Some names are not duplicated helpers but just the same short word used for different things, so sharing them would be wrong. `kContext` means `ButtonCommands` in the BOGS tab and `MovieObject` in `ObjectProgramView`. I'll rename them to `kButtonContext` and `kObjectContext`, which also reads better at each `renderProgram`, `commandRow` and `putCommandLinesOnClipboard` call. The objects tab's free `button()` helper shares its name with `MenuBogsTab::button()`, so it becomes `objectsButton`. In the tests, the assembler's `LineCase` becomes `AssembleCase` because another test has its own `LineCase`. The identical `kMovie`/`kButton` constants move into a shared test support header that both tests pull in with using-declarations.

Behaviour must not change. On the platforms I care about, `unsigned` and `std::uint32_t` are the same width, so one `hex` signature covers every caller. I still need to check that every remaining call site compiles against the shared signature. Existing grid and assembler tests should pass untouched. The real check is a build that merges these sources into one unit and has no redefinition errors.